With g++ 12, building BatchFolder raises a spurious warning that an uninitialised string may be read when the class is destroyed after remove(). The code itself is correct. The build should compile cleanly again, and cleanup behaviour must stay exactly the same.

BatchFolder stores its path in a std::optional<WinPath>. set() moves a path into it. remove() deletes the folder through remove_path when the optional holds a value and then resets the optional. The destructor calls remove(). The behaviour is fine, but g++ 12's flow analysis loses track after the reset() inside remove(): when the optional itself is destroyed later, the compiler concludes the contained string might be read uninitialised and warns. Under warnings-as-errors that probably breaks the build.

I don't want to scatter pragmas or rearrange the destructor, so I'll drop the optional. The class will keep a plain WinPath and an is_set_ flag. set() assigns the path and raises the flag; remove() acts only when the flag is up and then clears it. The stale path string can stay in the member, because nothing reads it while the flag is down. Calling remove() twice, or letting the destructor run after an explicit remove(), still deletes the folder only once. I'll add a comment so nobody "simplifies" it back into an optional. A test should pin down three cases: a folder that is set gets removed, a second remove() does nothing, and a folder that was never set deletes nothing.